When a file cannot be opened, the user only sees a bare catalogue line such as "Open File Error: file not exist!" or "partition number wrong!", with nothing about what is actually wrong with the file. Open, the recent-file list and loads should all show the catalogue text and, on a second line, the plain reason. Saving over an existing file should keep the old file as a backup when the keep-backup option asks for it, and should refuse to save if that backup cannot be made. The undo history should follow loads and saves.

Today `Open` and `OpenKnownFile` each check the chosen path themselves. They call the local `Exists` helper, then `ReadDldFileKind`, then compare the kind with the wanted one, or with `KnownKind` for the recent list. On failure they show a fixed catalogue message through `ShowMessage`. A missing file, a wrong partition number and a header that cannot be read all end up as one short line, and the kind byte says nothing about why. `LoadDocument` works the same way. When the result has a `messageCode` it shows only the catalogue text and drops `r.detail`.

I want a single check that can explain itself. `CheckDldFile(path, KindWanted, kind)` returns a `DocResult` with a message code and a reason, and `NoticeText()` joins the catalogue text and the reason with a newline. Both open paths call the check and only differ in what they want. `Open` asks for `KindWanted::Data` or `KindWanted::Default` depending on the command. `OpenKnownFile` asks for `KindWanted::Either`. That makes `KnownKind` redundant, and the per-command kind comparison goes away. The command-line side probably ends up on the same check, so the GUI and the tool give the same words. `Exists` is probably still used elsewhere in this file, since saving to default asks before covering a file, so I'll look before removing it.

The notice type needs care. Before, `Open` showed a wrong kind as a validation error and a missing file as a load error. I keep that split by looking at `check.messageCode == kMsgWrongKind`. The recent list always used load errors, so that stays. `forgetMissing` used to drop the entry whenever the file didn't exist. Now it drops it only when the code is `kMsgFileNotExist`. A file that exists but is corrupt or of the wrong kind stays in the list, which is the intended behaviour. A failed `LoadDocument` shows `NoticeText()` when there is a code. Without one it falls back to the old "Open File Error: " plus detail.

The history and backup hooks go in next to this. A failed load clears `history`, because the database no longer matches what was recorded. A successful load starts it from the new database, and a successful save marks it saved. Before anything is written, `SaveDocument` asks `doc.backups.BeforeReplacing(path, host.Options().keepBackup, &problem)`. This needs the OptionValues header. If the backup fails, the save stops before `dataModified` is touched, and the problem is shown as a validation error. The upgrade path in `TransferCommands` also writes over a chosen file, so it needs the same guard after its overwrite question.

The existing tests compare whole message texts, so they would break once a second line appears. They should compare only the first line, which keeps the catalogue wording pinned. A new test should take each bad-file case through both Open and Reopen. It checks that the full notice equals the catalogue text plus a newline plus the reason, and that no document is loaded after Open. Reopen loads the file only when the command was the sole problem, and otherwise shows the same notice.

For backups, a test should check that the first save of the run over an existing file leaves the old bytes as a backup, and that a backup failure leaves the target untouched and the edits still marked as unsaved.